The message window and the high-score window ignore the font name and style the game asks for. The size only scales the built-in font, so dialogs look wrong. Dialogs should draw with the requested font, sized in points as the game means it, and keep sensible defaults when a font can't be found.

Today `DialogFont::size` is documented as pixels, and the message defaults are "Sans" at 11. The score window scales ImGui's built-in font by fontSize/12, and its comment says the name and style are not available. The game's font sizes are really point sizes. So once the message window loads real font files, the defaults should be given in points too. I'm changing the comment to say points and the three defaults (text, button, input) to 9, which probably gives about the same on-screen size once it goes through the new points-to-pixels conversion.

The window style gains a list of fonts. The message box pushes its three fonts in that order, and the score window uses index 0. When a font file can't be matched, the slot is null and the built-in font is used instead. The option-functions test, which checks that a negative size leaves the default untouched, now has to expect 9 instead of 11. The rest of the option handling, such as colour and the rejected style 7, stays the same.